Generating a point table in the background can crash or trip race detectors. The worker runs as a detached wxThread, and when the job finishes and the thread ends before the call that started it has returned, wx races on the thread's own internal state. Point table generation should run in the background without that race. Callers should still learn of failure to start, and results should still arrive as exactly one completion event.

Today CPointTableGenerator derives from wxThread with wxTHREAD_DETACHED. Its Entry allocates a PointTableBuffer, runs Generate, drops the job, and posts EVT_POINT_TABLE_GENERATED, freeing the buffer if the post fails. Callers do new, then Run(), and delete the object only if Run fails. A short job can finish, and wx can delete the detached thread, while Run() is still touching the thread's mutex. That race belongs to wx's detached mode, so I would drop wxThread and run on a std::thread that I detach. Entry becomes a plain void method. A static Start takes a unique_ptr and hands the raw pointer to the lambda, which wraps it in its own unique_ptr so the thread deletes the generator when it finishes.

Ordering matters here. I release the caller's pointer only after the std::thread has been built, so if construction throws std::system_error the unique_ptr still owns the generator, and Start returns false and destroys it. The class declaration also changes: the base class and override markers go, along with the wx/thread.h include. GeneratePointTable and the test then switch to Start. The test should check that Start returns true, that exactly one event arrives, and that no second event follows within the polling window.